In the output-format helpers, each format's display title and file extension are written out in two separate switch statements. Name lookup compares the input against a third, hand-written list of formats. Adding or renaming a format means editing all three places and keeping them in step. One slip leaves `named()`, `title()` and `extension()` disagreeing, with nothing to catch it. I want each format's title and extension to be stated in one place. Behaviour should stay as it is, including ANS files keeping their "Ans" extension.

Right now `title()` and `extension()` each switch over OutputFormat. Ans falls through the switch to a trailing return: "ANS" for the title and "Ans" for the extension, with a comment saying that spelling is what the converter has always used. `named()` loops over a braced list of the three enumerators and compares case-insensitively against `title(f)`. The set of formats therefore lives in three spots. I will replace them with a single constexpr array of records, each holding format, title and extension, in an anonymous namespace. I will add a small lookup that returns the matching record. `named()` will iterate that array directly. I prefer this to keeping the switches, because the compiler's enum-coverage warning only guards the switches and not the list in `named()`. A table puts all three facts about a format on one line.

Edge cases: the lookup needs a fallback for a value outside the array. I will return the first entry, Ans, which matches the old switches falling through to Ans. The titles and extensions are plain ASCII, so QLatin1String converts cleanly. The "Ans" comment moves onto the table, because that odd capitalisation is deliberate. The case-insensitive match is unchanged. A test should check that "n42", "Csv" and "ans" all resolve, that an unknown name gives nullopt, and that title and extension round-trip for every format, with Ans giving "Ans".